The real-audio tests for the PulseAudio output prove only that a single playback of the tone reaches the default sink sample for sample. Nothing checks what happens when the user presses Play a second time. If anything from the first playback were left queued or still playing, the second playback would start with stale audio, and no test would notice. The SDL fallback test likewise compares only the first two seconds of what it writes.

The tests should cover two playbacks in a row, at different tone frequencies. Each one should be heard from its first sample to the stop exactly as the reference gives it, with nothing carried over from the one before. The server-reconnect scenario should read more directly, too.

Today the first PulseDevice test plays one 1000 Hz tone for about three seconds and then stops. `toneStart` finds the first non-zero sample and steps back one frame, because the tone begins at 0. The test trims trailing silence by hand, and `firstWrongFrame` checks that every frame up to that point matches the reference block, repeated, on both channels. That check shows one playback is right. It cannot show that a second Play starts clean. Leftover blocks, or a stream that keeps old data after Stop, would only show up on the next playback, which the test never makes. The SDL test has a similar blind spot: it checks `start + 2 * kRate` frames and ignores the rest of the file.

I want to describe the captured audio as a list of separate sounds rather than as one start and one end. A helper walks the interleaved frames and starts a new stretch wherever more than 100 frames are silent. Each stretch begins one frame before its first non-zero frame, because the tone's first sample is 0, and ends at its last sound. A second helper builds the expected stereo frames of a tone at a given frequency by repeating the reference block. The assertion then becomes simple: there are exactly two stretches, the first equals the 1000 Hz tone of its own length, and the second equals the 440 Hz tone. If stale frames from the first playback slip into the second, the second stretch no longer matches, or a third stretch appears. The 100-frame threshold keeps a brief zero inside a tone from splitting it. The frame scan starts at index 1 so that stepping back one frame stays in range.

Using a different frequency for each playback matters. With the same tone twice, leftovers could look correct. The first playback runs three seconds, longer than the two blocks queued at the start, so refills driven by the device's completions are exercised. I require that first stretch to hold at least `5 * kSampleRate` samples. Because the test now sets `toneFrequency` before calling `play`, `restoreDefaults` cannot stay inside the play helper, or it would undo the frequency I just set. It moves to `SetUp`. The play and stop helpers become static members of the fixture, and the SDL test uses them too. That test now expects exactly one stretch, at least `4 * kSampleRate` samples long, matching the tone over its whole length.

The local `eventually` goes away here. The sleep inhibitor test drops its own copy as well, so it probably comes from a shared testing header now. I still need to check that this file picks it up from an include it already has, and that `OutputDevice` stays declared once the `output_device.h` include is dropped.

For the reconnect test, the old version killed the server at the end of both rounds and then started it once more before adding the second sink, which is a redundant restart. In the new version each round first waits for a completion beyond the current count. That shows the schedule keeps running before the server is up. The test kills the server only after round 0, so round 1 leaves it running and the default-sink switch follows directly. This also makes the separate wait for a running stream before `set-default-sink` unnecessary, since sound has just been heard on the first sink.

After each stop the test should still see no running stream. It then captures another half second, so that a stray tail would show up as extra sound and fail the count.